A pupil's drill result can be lost today. If the shared results file on the server cannot be written, for example because the share is down or a write fails, the program shows an error and ends, and the record is gone.

Teacher edits and deletions also change the file with no copy of how it was before. A deletion cut short leaves a stray temporary copy that blocks every later deletion until someone sorts it out by hand.

What is wanted:
- Results survive an unreachable share and are written later.
- Every teacher change first keeps a copy of the file.
- An interrupted rewrite is put right by whichever writer comes next.
- A teacher can restore the file from a kept copy without losing results appended since that copy was taken.

Today AppendResultRecord opens the results file, waits on its lock and size, and writes the record over any trailing fragment. It goes through untilFree, which counts a retry in g_appendRetries and waits a second when a step is Busy, and asks for the teacher when a step is Denied. Any other failure ends the program with "成績ランダムファイル記録" and the description. The record only exists in memory, so that failure loses it. deleteResultRecord copies the whole file to kResultsTempFileName and then shifts records in place. If that fails, it tries to write the original back, and failing that, replaces the file from the copy. A copy left behind refuses every later deletion. rewriteResultRecord writes over record k with no copy at all.

For appends, I want the record to exist outside the share before the share is touched. AppendResultRecord will take the moment of recording once the file is ours or known to be out of reach. It then keeps the record on this PC and delivers everything kept through deliverKeptResults. A delivery cut short is then never appended twice, and a failure after keeping the record only tells the pupil to call the teacher and returns 0. Without a program folder to keep it in, the record goes straight into the file through appendDirectly. In that case the old behaviour stays: Denied asks for the teacher and loops, anything else ends the program. DeliverKeptResults also has to be callable on its own, so that a later start can push leftovers; it silently gives up if the share is still unreachable. The first append of each day takes a daily copy, but a copy that fails must never stop the append. The busy wait moves to a shared whileBusy, so appendRetryCount reports busyWaitCount.

For teacher changes, the temporary copy is the wrong tool. Putting it back means replacing the file, which Windows allows only when no PC has it open, and a leftover copy stops every later deletion until a human compares it. I'd rather route change, delete and restore through one rewriteResults that records what it is about to do, so that the next writer can finish or undo it. Every writer therefore mends the file right after taking the lock. Appends ignore a mend that is stuck. Teacher operations, through openLockedMended, refuse with the mend's text and the journal path. Before any teacher change, keptCopyOrRefusal keeps a backup, and if it cannot, nothing is changed and the description says so. readForRewrite gathers the read, the unchanged check, the record-number check and the copy in one place.

Restore reads the chosen copy and drops its fragment. It keeps a copy of the current file, then writes the copy's records plus those appended since the copy was taken. recordsAppendedSince matches records by the bytes no correction changes: per its comment, the moment, the level, the school and the spare fields. A record corrected since the copy still counts as the copy's own. Matching uses counts, so a duplicate is consumed only as often as the copy holds it. RestoreCounts reports both totals.

Elsewhere, the data tool's checkResults should mend the file as the next writer would and report mend notes. It should also list every record still kept on this PC. runAppend should return a findings code when the append returns 0. The header note for kResultsTempFileName needs to say the journal replaced it, and resultsTempFilePath goes.

Tests need their fault hooks limited to the results file path, since kept-record, journal and backup files now see I/O too. I want tests for these cases:
- A fault while writing the journal changes nothing.
- A deletion waiting on the lock mends what another left meanwhile.
- A crash mid-rewrite is finished by the next writer.
- A failed deletion leaves the expected record list.
- No journal remains after a clean delete.